Looking up a local branch's upstream goes through libgit2's own lookup, and that leaks memory on every load. The upstream should be worked out from the branch and remote settings instead. It must give the same name git gives for BRANCH@{upstream}, and report no upstream when none is configured.

Right now find_upstream calls git_branch_upstream_name and then looks the resulting name up in the reference listing. As I understand it, the leak is in libgit2's remote lookup, which this call goes through. The module already reads remotes from config entries to sidestep the same loss in git_remote_list. So I'll resolve the upstream the same way, from config. I'll read branch.<name>.remote and branch.<name>.merge. If the remote is ".", merge is the answer. Otherwise I map merge through the first fetch refspec of remote.<remote>.fetch whose source matches it.

Edge cases: a name outside refs/heads/ has no upstream. So does a branch missing either setting, or one where no refspec matches; all of these become GIT_ENOTFOUND in find_upstream. A refspec that fails to parse is skipped. A config read error passes its git code through, or -1 if there is none. The test should compare against `git rev-parse --symbolic-full-name BRANCH@{upstream}`, using a non-default refspec and a "." remote, plus an untracked branch.